The persist store's batch save has no test for a partly bad batch. We need to pin down that saving stops at the first bad object, reports its error, and keeps the rows before it, so later changes to saving cannot quietly alter this.

Single-object insert already has a test: an object without data fails with "analytics persist object insert got nil nsdata ". Nothing yet fixes what saveObjects does when such an object sits in the middle of a list. The case I want is plain("a"), an empty AnalyticsPersistObject, then plain("c"). The call should return false, carry the nil-data error text, and leave exactly one row. That means "a" is kept, nothing is rolled back, and "c" is never tried. I'm pinning the behavior the store has now rather than asking for an all-or-nothing batch. That kind of batch would be a separate decision and would change this count. An empty list should succeed, and a later good batch should still save after the failure.

In the same test I check the type-filtered readers. After "d" and "e", getObjectCountOfTypes with kPlainType plus type 9 should return 3. Type 9 has no rows here, so the count rests on the plain rows alone. lastSql should show the exact "or"-joined select the store builds. getObjectsWithCountOfTypes with a limit of 2 should return two objects, even with the types given in reverse order.